The public archiver header drags in the engine's private headers: archive file, directory manager, end record and staged state. Any caller that includes it sees and rebuilds against engine internals. Callers should need only the public types. Entry metadata they used to reach through DirManager() should come through TZEArchiveItem instead.

Right now ZipEngine.h includes ArchiveFile.h, DirManager.h, EndRecord.h and StagedState.h. That is because TZEBaseArchiver holds archiveFile_, dirManager_ and staged_ as std::optional, and optional needs complete types. It also exposes DirManager() publicly. I'll switch those members to std::unique_ptr and forward-declare the internal types, so the header only needs <memory>. The constructor and destructor are already defined out of line, which makes the incomplete types workable. Every emplace becomes std::make_unique, in this aside-creation path as well as in createArchive and openExisting. The staged_.has_value() check becomes a null test. The engine sources move their private includes under archive/internal/ and pull in an EngineInternals header instead of ZipEngine.h directly.

endRecordSignature_ has an in-class initialiser from kAltEndOfCentralDirSignature. That constant probably lives in one of the headers I'm dropping, so I'll set it in the constructor instead. DirManager() goes away. Tests reach the directory through a friend TZEInternals. fillItem copies StoredName, StoredNameLength, CompressionMethod and StoredAsAnsi into TZEArchiveItem so callers keep that data. Tests should check three things. First, an archive created aside still writes the instance's end-record signature. Second, staged writing is still detected. Third, the new item fields match the directory entries.